Steps that hook an item of a start-menu cascade (question 1002 hooks item 17 of prog and item 1 of prog_17) currently need that cascade built up front, even though cascades are otherwise built only when first needed. Hooking should work without building: the cascade should be built when the learner first opens it or a step names it, and then take the hook's click and blinking. Once built late, it has to stack, order among the frame's popups, blink in phase and look exactly as it would have if the hooking step had built it.

Today `buildCascade` makes the panel with `simui::makePanel` and, when the parent is a `CBkDialog`, appends it to the frame's floating or child popup list at that moment. It then wires the opener items of its sub-cascades. Nothing lets a caller attach a click or a blink to an item of a cascade that does not exist yet. A hooking step therefore has to call something like `CreatePanelProg` first. That builds the panel, takes its popup slot and its Z position at hook time, and pays the build cost even if the learner never opens it.

Simply building later and appending then is not enough. Anything made between the hook and the build would land differently. A floating panel added to the frame afterwards would come before the cascade in the popup list, where it should come after. A widget created on the window afterwards would sit under the cascade, where it should sit over it. So at hook time I record two things. The first is the top widget among the siblings the cascade will live among: the window's children for a floating cascade, the frame's for a child one. I hold it in a `QPointer`. The second is a placeholder slot in the frame's list, reserved with a null window, whose `m_pWnd` I fill in once the panel exists. When that slot is reserved, `buildCascade` must not add the panel to the frame again.

Stacking has one subtlety. Two cascades hooked over the same top sibling would, if built eagerly, each have gone over the previous one. The first of them to be built goes right over the recorded sibling. A later one goes over the last already-built cascade that was waiting on that same sibling and was hooked earlier. Walking `m_waiting` up to the current entry gives that order. If the recorded sibling has been destroyed meanwhile, the `QPointer` is null. I need to check what `stackRightOver` does with a null widget.

Hooks are kept in `m_hooks` and replayed at the end of `buildCascade`, after the opener wiring, so that a given click overrides the default. A null click leaves the opener alone, which matters for prog's item 17, the one that opens prog_17. Blinking pushes the item onto the frame's `m_blinkControls`. Because the frame may have ticked since the hook, the item copies `m_bBlinkOn`, so it flashes in phase with the rest. Out-of-range cascade or item indices and a missing item are all ignored quietly, and a missing parent or a parent that is not a `CBkDialog` quietly skips only the blink. A second hook on a cascade that is already waiting must not reserve a second slot. A hook on a cascade that is already built applies at once.

Callers need a way in. `EnsureCascade` builds a missing cascade and calls `simui::repositionPopups` so that it is placed. `BuildHookedCascades` does the same for every waiting cascade. The show callbacks presumably already go through `buildCascade`, which now fills the slot and applies the hooks. The header gains the `Hook` and `WaitingCascade` structs and a forward declaration of `CPopupInfo`. The question runtime gets a helper that maps a cascade stem to its index and calls `HookItem`.

The test should hook prog item 17 and prog_17 item 1 in two ways: with both cascades built first, and with neither built. After the hooks it adds a frame floating popup and a plain window widget that overlap prog_17, then repositions and ticks the blink. It should check that the cascades are unbuilt exactly when they were not built first. Then it reaches them either by naming them through `EnsureCascade` or by opening them with the pointer. In every case it compares the stacking, popup order, blink list, blink phase, grabbed pixels and the hook firing against the eager build.